The sheet tests each carry their own answerer for the prompt seam. It is a hand-written QObject that records messages, pops colours and web-path files from separate deques, and keeps an "unexpected" list. Every test reaches into its public members directly: m_messages, m_colors, m_files, m_fileRequests. This copy drifts from any other prompt answerer in the tests. It also ties each test to the layout of that class. The sheet tests should script their prompt answers and read back what was asked through the shared scripted answerer that the test support provides, keyed by prompt kind.

Today the fixture header declares CAnswerer. Its answer() switches on kind strings "message", "color" and "webPathFile". Messages are recorded and answered with QMessageBox::Ok. Colours come off a deque, and an empty deque returns an invalid QColor, which cancels. File choices come off another deque, with each request map pushed onto m_fileRequests. Any other kind lands in m_unexpected. SetUp and TearDown set and clear qApp's kPromptAnswererProperty by hand. TearDown then expects m_unexpected to be empty.

The need is to drop this private answerer in favour of CScriptedAnswerer from tests/support/scriptedanswerer.h. That class is keyed by the kPrompt* kind constants, not by ad-hoc strings. In the fixture I include that header and make m_answerer a CScriptedAnswerer. Install() and Uninstall() replace the property juggling. The unexpected-kind check becomes a loop over All() that accepts only kPromptMessage, kPromptColor and kPromptWebPathFile and prints the offending kind otherwise. The fixture comment loses its description of queues, since that behaviour now lives in the shared class. FileAnswer stays as it is, because callers still build the file answer map with it.

I could have kept CAnswerer and only renamed its members. That would leave two answerers that must agree on the seam's kinds and reply shapes, so I'm not doing that. A generic Queue(kind, value) also means one call shape for colours and files. The tests then say which prompt they expect to be answered.

In this test file the edits are mechanical, but the semantics must survive. m_colors.push_back becomes Queue(kPromptColor, ...), and m_files.push_back becomes Queue(kPromptWebPathFile, FileAnswer(...)). Reading m_messages becomes Messages(). Clearing messages between loop cases in FailingChecksStoreWhatWasReadBefore becomes Clear(). That probably wipes more than messages, presumably queues and request records too, which is fine at that point since nothing is queued there. m_fileRequests becomes Requests(kPromptWebPathFile), which I index with [0] and back() as before.

The cancelled browse case in the browse-button test matters most. It clicks 1010 a second time with nothing queued and expects m_strImageWeb to stay "images/art/". It also expects the last request's "webPath" to be "images/art/". So the scripted answerer must still record the request when its queue is empty, and must answer in a way the page reads as cancel. I should confirm that in the shared class. If it instead reported an unqueued prompt as a failure, this test would break. The message prompts are never queued, so it also has to answer them with OK by default and keep the text for Messages().

The other sheet test files change the same way: ItemPagesTest for colours and messages, FilesDialogTest for file queues and the audio filter request. The tests should keep pinning the same things. There should be exactly one message text per failing check and none on a clean KillActive. The filter and path keys in the file request must match. A web path with backslashes must come out slash-normalised with a trailing slash, as in "images/art/" and "java/". The TearDown kind check must keep catching any prompt outside the three expected kinds.